The number-range helper for contact numbers shows an error dialog on its own when a number cannot be drawn. Anything that only needs numbers, such as headless workers and tests, is forced to supply a dialog object. The helper should stay silent and only report failure, and the callers that face the user should show the message themselves.

Today TdmCommon holds a Dialogs reference only so that GetNextKundenNr can call m_dialogs.error("Fehler beim holen der Kundennummer") before returning -1. It does this when the loop draws the same number twice because an address link still blocks it. Every construction site has to pass a Dialogs, including AppState, the standalone booker program and the workstations in the contact store test, which build ScriptedDialogs only for this. I will drop the Dialogs dependency and keep the -1 return. I will also keep the message text in one place, as a public static KundenNrError, so the contact window's drawNumber and the demo fill can show exactly the same wording when they see -1. I won't return an error object, because -1 is already the documented failure value.

Every constructor call has to lose its dialogs argument. The helpers can then drop their ScriptedDialogs includes where nothing else uses them. The collision test should check that -1 comes back, that the dialog log stays empty, and that KundenNrError still reads the old text.